A headless command-line job is refused today with "Command-line jobs are not available in this build" and counts as failed. Headless runs should execute the named job: load the settings without writing them back, run conversion jobs during the parse, and run transfer jobs through the batch run with notification and download filters.

This header currently declares BatchJobValues and BatchJobValuesOf next to the transfer interface. The header's own comment says the run needs none of the job frame's types, yet this struct copies the job frame's values: timeout, powerOff, the 20-entry track list, the SENDLOG interval, the notify path and the notification data word. RunHeadlessBatch then unpacks those values again into a CommandLineValues, a DatagramSender and a Notifier by hand, and builds the quiet download filter itself. I am moving that setup into one BatchJobFrame built from the job, with Attach(access), plus a DownloadFilterOf helper for the settings. The window face can probably share both later instead of repeating them. That makes BatchJobValues dead, so it goes, along with the CommandLineJob forward declaration, the <array> include and the definition in the batch run source.

Some rules must survive the move. The notifier is attached only when a notify path exists. That path is set only when notifyWindow is set. A SENDLOG interval that is not positive becomes 0. The download filter is set only when downloadFilter is nonzero. Whoever used BatchJobValues outside the headless run still needs a look. Tests should pin those rules down, and they should check that a headless job now runs rather than being refused with a failed exit.